The analyzer ignores any files named on its command line, so double-clicking a transmit data file (".ctd") or passing one to the program only starts an empty window. Files given at launch should be opened once startup finishes, in the order given. A ".ctd" file should fill the transmit list just as "송신 파일 열기" does, including remembering its folder for the next file chooser. A file that is missing, unreadable or of an unknown kind should be reported as a red line in the event log. The other files should still open.

Today the main window's startup ends in FinishStartup: it reports any port enumeration error, opens the link and reads the configuration. Nothing after that looks at file arguments. The only way to load a transmit file is the "송신 파일 열기" command with its chooser. The transmit list keeps the folder of the last transmit file under "TData File Dir" in the main setting section, and the chooser probably starts there. So a file given at launch needs the same treatment: the list is replaced, and the folder is remembered only if the load succeeds.

I will add OpenFiles, which the caller runs after FinishStartup. It classifies each path by extension through the helpers in app/FileArguments.h. Rather than hard-wiring a switch on the kind, I keep a map from kind to a FileOpener, filled through SetFileOpener, where a null opener removes the entry. That lets other parts of the program claim their own kinds without the main window knowing them, and lets a test inject openers. Transmit files fall back to a built-in OpenTransmitFile when nothing is registered, so the normal case needs no setup.

Edge cases matter here. A relative argument is resolved against the folder the program was started in, using QFileInfo's absoluteFilePath. That matters because DirectoryOfPath must get a whole path, as the chooser would supply, or the remembered folder comes out wrong. CheckFile runs before any opener is called. A file that passes the check but has no opener becomes UnknownKind, and every problem is written through FileProblemLine in kColourRed. One bad file does not stop the rest. OpenTransmitFile writes the folder only when m_leftView->LoadTransmitFile returns true, and otherwise leaves load failures to the list itself. UpdateCommandStates runs once after the loop, since a loaded list may change which commands are enabled. Wiring OpenFiles into the program's entry point, after FinishStartup, still needs a look.

Tests should check the following:
- A relative path reaches the opener as an absolute one.
- A missing file gets a red line and its opener is never called.
- An unknown extension gets a red line.
- A registered transmit opener overrides the built-in one, and registering null restores it.
- The "TData File Dir" value changes only after a successful load.